When tracing switches off at a portal that has no cross link, the player is told to type a map command that links the two rooms. That command must store the link exactly as the room property form does: the same entry text, the exit's link flag, the room marked edited and the map marked unsaved. Today only the property form knows how to do this.

Right now AutomapList::AddEntry does all of it inline. It calls SetFlag on the exit and appends the joined fields to the preview. It builds the room's entry through RoomEntry, which drops an empty fourth field because the tracker and the zone operations compare three-field entries exactly. It then appends that entry to room_.AutoMaps, notes the room as edited and clears MapSaved. The map command will need the same steps, and copying them would let the two paths drift apart, especially the three-field rule. So I move the empty-command rule onto CrossLinkFields and put the room-side steps in a shared helper in the room edits code. That helper appends the entry, sets the exit's check through Placement, and notes the edit. The partner's reverse entry stays with the caller, and OfferOpposite keeps doing that here.

The form still has to update its own preview. I set preview_.Link only when TextDirection resolves the exit, because a portal word has no direction and so no flag to set. I probably need to check that SetFlag did nothing else that the helper now misses. Tests should pin down two things. An entry with no command must be stored as three fields. Adding a link from the form and from the map command must leave the room with the same AutoMaps, the same check state and MapSaved false.